Two functions that read a folder's identity, one for the opened folder itself and one for its parent, carry the same statx call and the same identity construction, copied line for line. Any later fix, such as a changed field mask or a different rule for the mount id, would have to be made twice and could drift. I want a single place that defines how a folder identity is read, with both lookups behaving exactly as they do today.

Today identify_folder calls statx_retrying on the descriptor with an empty path and AT_EMPTY_PATH. identify_parent_folder calls it on ".." with AT_SYMLINK_NOFOLLOW. Both request STATX_INO, STATX_CTIME, STATX_BTIME and STATX_MNT_ID, map errno through failure_from on error, and build a FolderIdentity from device_of, stx_ino, birth_filetime and mount_id_of. The mount id falls back to 0 when the mask lacks STATX_MNT_ID. Only the path and the flags differ, so I'll put the body in one helper that takes a descriptor, a path and flags. The two public functions become one-line wrappers that keep their signatures, so callers and the header should need no change. I'm keeping the helper in an anonymous namespace so it stays internal to this file rather than joining the public surface. A more general public lookup-by-path function is tempting, but nothing needs it yet.

The behaviour must stay identical. The path and flag pairs have to stay matched: empty path with AT_EMPTY_PATH, ".." with AT_SYMLINK_NOFOLLOW. The mask and the mount-id-of-0 fallback must carry over unchanged. Tests should check that both functions give the same identity as before for an ordinary folder and its parent. They should also check that a failing stat still surfaces the mapped ListFailure, and that at a mount root the parent lookup reports the other device and mount id.